The font preloading that overlaps the window system's start lives only inside this file's EventLoop, as a hand-built thread with a promise, a future and direct fontconfig and QFontDatabase calls. The application's own main startup path needs the same head start, so that its first drawn text does not wait on font loading. It currently has no way to get it without copying that machinery. The wanted outcome is one shared piece of font preloading that both the event loop and the application's main can use. It should have the same ordering and the same teardown guarantees.

Today EventLoop::Impl starts a std::thread, fontLoader, before constructing QApplication. That thread calls FcInit() at once, so the system font configuration is read while the window system starts. It then waits on a future; Impl's constructor fulfils the promise with true once the application exists, and the thread calls QFontDatabase::families() on itself. The destructor joins the thread before the application goes. All of this is private to Impl, which is why this file includes fontconfig, QFontDatabase, future and thread.

The application's main builds its own QApplication-derived object and does not go through Impl. It wants the same overlap, and copying the promise-and-thread dance there would duplicate subtle ordering. So I am moving the logic into a small FontPreload type in platform/gui. It is constructed before the app, told applicationMade() once the app exists, and finish()ed before the app is destroyed. Impl keeps the member order fonts-then-app and calls finish() in its destructor, which runs before members are destroyed, so the join still comes before QApplication dies. In main I construct it just before the app, mark it after, and finish it after exec() returns. FontPreload also needs a look at the case where applicationMade() is never called, for example if QApplication throws. Its destructor should probably release the waiting thread and then join; the old code did neither, since its still-joinable thread was destroyed before its promise, which calls std::terminate.

The includes for fontconfig, QFontDatabase, future and thread leave this file. A test should pin down two things. First, finish() joins even without applicationMade(). Second, families() is only queried after the application is made.